The logbook benchmarks time only the table layer: opening the 10,000-row file and saving it after one stamp, with ssconvert as the anchor. That misses what the user actually waits for. Opening a logbook in the window ("Schließen", pick the file in the list, "Öffnen") and pressing the local-time stamp go through the grid, the file list and the message boxes. A slow window would go unnoticed. The same long logbook should also be timed through the window, without a display. A run that shows the user an error message should count as failed, not as fast.

Right now the benchmark builds one 10,000-row workbook in a static QTemporaryDir. BM_OpenLogbook opens it through LogbookConnection and LogbookTable, BM_SaveAfterOneStamp writes a stamp and saves, and BM_SsconvertAnchor gives the outside reference. There is no QApplication at all, because BENCHMARK_MAIN is enough for that layer. So nothing measures Form_frequenzliste2: the grid redrawing a 10,000-row sheet, or Comm_ortszeit_Click writing two cells, checking each against the file on disk, and showing them.

To open through the window, the file has to be where the window looks: the excel folder of a program folder. So I split the temporary directory into its own programFolder accessor. logbookPath then creates excel/ inside it and writes the workbook there under a fixed file name, so the list box can be pointed at the same name. The window finds the folder through ZELVORA_PROGRAM_FOLDER, which I set before the form is first created by zelvora::form. I show the MDI area and the logbook and process events once so it is really on screen. The alternative was the test fixture the window tests use. But that lives in the test tree with gtest expectations, so I repeat only the few steps here: Comm_excelzu_Click, setFileName on tablist, Comm_excelauf_Click.

main has to change. A QApplication must exist before any widget, and benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown take the place of BENCHMARK_MAIN. If QT_QPA_PLATFORM is unset, I default it to offscreen so the run works on a machine without a display, while still letting someone choose a real platform.

Errors are the trap. The window reports problems through message boxes, and a benchmark that silently shows "Tabelle muss Tabelle1 heißen" every iteration would look fast. I keep a RecordingMessageBox alive for each window benchmark. I clear it after setup, because the window's load looks for the default logbook, which isn't in this folder, and that message is expected. At the end I call SkipWithError with the joined texts if anything else showed up. Afterwards I reset the FormRegistry so the second window benchmark starts with a fresh form rather than one left open on the long logbook.

For open, each iteration closes and reopens, then forces the grid's viewport to repaint and processes events, so drawing the new sheet is inside the timing. For the stamp, I open once, select the middle row (kRows / 2) so the stamp doesn't land at an edge, and time Comm_ortszeit_Click plus event processing. Each stamp saves the file, so this also shows whether the on-disk check and save cost more through the window than in BM_SaveAfterOneStamp.

Something else must change too: LogbookConnection::open apparently returns a zelvora::xls::FileStatus now instead of a bool, so both table-level benchmarks have to compare against FileStatus::Ok. Otherwise they won't build, or a status could be read the wrong way. What the run should settle: both window benchmarks finish without a skip message, meaning no message box appeared during timing, and their times can be set beside the table-level ones and the ssconvert anchor on the same file.